Two hot paths spend time on work that does not need to be repeated. Building the long Hann window for the fine spectrum evaluates one cosine per sample, and at these window lengths that costs about as much as the transform itself. In the baseband pass, every carrier chunk recomputes each step's position in coarse samples with a double division and a floor, although the answer depends only on the step. Both should get cheaper while giving exactly the same spectra and baseband output, since these routines run on every analysis.

`Spectrum` picks a power-of-two length `n` capped at 1 << 20 and calls `HannWindow(n)`, which probably evaluates a cosine for every sample. The periodic Hann window is 0.5 − 0.5·cos(2πi/n). Its cosine is symmetric, so I only need values for i from 0 to n/4. Since cos(π − θ) = −cos θ, sample n/2 − i is 0.5 + c where sample i is 0.5 − c, with c = 0.5·cos(2πi/n). The second half mirrors the first, because w[n − i] = w[i]. That means about n/4 cosines instead of n, followed by a copy loop from n/2 + 1 to n − 1.

I will build the window inline in `Spectrum` rather than change `HannWindow`. That function may have other callers, or other lengths and conventions, and I don't want to alter them. I do need to check that `HannWindow` really is the periodic form and not the symmetric one over n − 1, or the spectra would shift slightly. On edge cases: because `n` is a power of two, n/2 and n/4 are exact once n is at least 4, and for n = 2 the loop gives [0, 1], which is correct. For n = 1 the two writes in the first loop land on the same index and leave 1 instead of 0. A rate that small is probably impossible, but it is worth confirming the smallest `n` that can occur.

In `BasebandBody`, the inner loop over steps computes u = (i + 0.5)/coarse − 0.5, then its floor `j` and its fraction `f`, for every step of every chunk. None of these depend on the chunk, so the same divisions and floors repeat `chunks` times. I will add `stepAt` and `stepPart` to `BasebandPlan` and fill them once in `Baseband`, right after the lane count is chosen. The loop will read them, and the now-unused local `coarse` in the body goes away. I use the same double arithmetic and the same float cast as before, so the spread weights 1 − f and f stay bit-identical. A lookup table beats an incremental counter here: a running fraction would drift, and it would tie the chunk loop to step order.

The cost is 12 bytes per step in extra memory, which is small next to the input. The plan is shared read-only across the threads that `OnEveryCore` probably runs, so the tables must be fully filled before any work is handed out. Filling them inside `Baseband` before the chunks are dispatched guarantees that.

Tests should check that the inline window matches 0.5 − 0.5·cos(2πi/n) for every i within a tight tolerance, for several powers of two, including ones where the cap applies. They should also check that the baseband output for a fixed input is the same as the direct per-step formula gives. A good case is one where `coarse` does not divide the step count evenly and the end steps fall outside `outputs`.